Exporting sheets to an .ics file first builds the whole calendar in memory as one libical tree and only then turns it into text. For sheets holding thousands of items, the tree and its text are held at once. Export should write the calendar a component at a time, with the same output as today.

Right now `nuovocalendario` returns an owned VCALENDAR component. `aggiungifoglio` hangs one child component per item onto it, and `testodi` serialises the whole tree at the end. So the export command keeps every item as a libical component, and then a full string copy, until it finishes. The header also exposes libical and the `Calendario` unique_ptr, used only for this and for the import's parsed root. I want the interface to deal in text alone. It gets the opening lines of the calendar, a function that appends the text of each sheet's components to a string, and the closing line. Each component is built, written out and freed before the next one. The deleter and the smart-pointer alias move into the source file, and the import side still uses them for its parsed root.

The opening lines could be written by hand, but then VERSION, PRODID and CALSCALE would be formatted outside libical. Serialising an empty VCALENDAR and cutting off its final END:VCALENDAR CR LF keeps the existing encoding. That only works if the text libical produces really ends with exactly that line, so a test should check that the header plus the footer equals today's empty calendar. The export command must now add the footer itself. A test should export several sheets and check that the file still parses and imports back into the same items and links.